The desktop window cannot publish live telemetry records to an MQTT broker, although conf.ini can name a broker (MQTT, MQTT_PASSWORD_FILE, MQTT_DISCOVERY). The window should honour those keys, publish each live record there, and say in the status line why the feed cannot run.

Today FrameRoutes owns the archive feed, the upload link and the window sinks. Its live sink's receptions go only to the upload link, so a broker named in the configuration is ignored by the window. I am giving FrameRoutes a configureMqtt entry point next to configureUploads. It returns an empty string when MQTT is absent or starts cleanly, and otherwise returns a "No MQTT feed: …" reason, which readConfiguration adds to its problems. A second reception consumer forwards to the feed only while one exists, since the feed may be missing or reset on a reread. I keep the MqttFeed in a unique_ptr member declared after m_upload and before the sinks, so that destruction order runs sinks, then the feed, then the uploads, then the archive.

The feed's notices probably arrive on its own thread, so they must reach the status line through a queued invocation. configureMqtt resets the old feed first, so rereading conf.ini never leaves two feeds running. It drops the feed again if start fails. The URL was checked when the configuration was read, which is why dereferencing the parsed target is acceptable. Tests should check three things: no feed without MQTT, an unreadable password file or a failed start returns a reason, and the station name falls back to the callsign.